When we place or answer a call, the telephony layer sometimes reports the new call's state before it confirms the request itself. Those early state and info messages are handled while the line does not yet know the call is ours, so they are probably ignored or misapplied. A call can then connect on the device while our line never notices it, or have its state overwritten afterwards. Early call-state news should be acted on once the request has succeeded, in the order it arrived, and discarded if the request fails.

Today DoMakeCall issues the request and waits for its reply. During that wait, LineEvent handles every incoming message at once, including LINE_CALLSTATE and LINE_CALLINFO. HandleOffering works the same way: it calls lineAnswer, waits, and only afterwards sets LineState to lsAnswered and CallHandle to the call. A call-state message that lands before the reply is handled is judged against a line that does not yet treat the call as its own. Probably it is dropped, or it is applied and then overwritten when the answer path sets its own state.

My fix is to queue call-state and call-info messages while a request is pending, and replay them once the reply has been handled. TzqCommTAPI gets HoldCallStates and ReleaseCallStates(bool Deliver), backed by a holdingCallStates_ flag and a heldCallStates_ queue. LineEvent checks the flag first. While a hold is on, it stores those two message types with all three parameters, so it needs Param3 now instead of discarding it. Every other message still goes straight through. That matters, because LINE_REPLY itself has to get through to end the wait. A small RAII class in the anonymous namespace takes the hold and drops it on any exit that does not release it explicitly, so a failure or an error report cannot leave the line stuck holding.

I considered two simpler fixes and rejected both. Setting CallHandle before the request does not work for placing a call, because the handle only exists once the reply arrives. Accepting state messages for unknown handles would risk acting on stale or foreign calls. Queueing keeps the ordering and defers the decision until the outcome is known.

In DoMakeCall the hold starts after deviceModem_->Apply(), so nothing from before the request is caught. If CallHandle stays 0, I release without delivering, shut down, report the error, and now return, so the final release does not run a second time. Otherwise I deliver only when LastResult == 0. In HandleOffering the hold begins after the early-deallocation path and is released with delivery after CallHandle is set. Any other failure return there drops the held messages through the destructor.

One edge case needs care. A replayed message can itself start another request, which takes a new hold. So the replay loop checks holdingCallStates_ before each message and stops while a new hold is on. The leftover messages then belong to the new request. They are delivered when it succeeds, or cleared along with everything else when it fails. I accept that: a failed nested request means the earlier call's later states no longer matter. Release also pops each message before dispatching it, so a re-entrant call into LineEvent does not see it twice.

Tests should script the fake TAPI to send LINE_CALLSTATE, connected, before LINE_REPLY for both dialing and answering, and assert that the connection is reported. They should also script a failing reply and check that the early states are not acted on, and cover a held message that triggers a nested request. The fixture setup in the test file gets simpler by using a shared UseFakeTapi helper instead of loading the fake library by hand.